When a web address contains a literal "&amp;", a page built from that address hands back the wrong link. This affects a gopher selector in a menu listing and an image address on the image page. Today the address is written into the page's attribute without escaping "&", so the page reads it back as "&". Links and image sources should return exactly the address they came from.

QuotedUrl writes a URL into a double-quoted attribute. It turns the bytes that would end the value or the tag, such as '"' and '>', into %XX and copies everything else unchanged. That is enough to keep the URL from breaking out of the attribute. But the page decodes character references when it reads the attribute, so an ampersand passed through raw is not kept. A selector ending in "x&amp;" comes back as "x&", and the URL no longer matches what the server sent. I could percent-encode '&' as %26 like the other bytes, but that changes the URL itself: in a query string %26 does not mean the same as a separator '&'. Writing "&amp;" instead is undone exactly by the page's own decoding. I'll add that case to QuotedUrl and fix its comment.

For the tests, the gopher menu test should use a selector containing "&amp;" and expect LinkUrl to return it whole, with the cache both on and off. The image page test should use "?q&amp;" in the address and expect m_strSource to keep it as given.